The kernel entry points such as CreateThread, SetThreadPriority, CreateEventA and HeapCreate are still reached as member functions of windows_process_t. This keeps the process class bloated and ties kernel code to it. Callers, including the winmm timer thread startup, should reach them as kernel API functions that take the process explicitly.

In start_timer_thread, the code creates the internal timer thread through process.CreateThread, passing 0x1000 as the stack size and the address of __InternalTimerThread (or __INTERNALTIMERTHREAD for 16-bit processes). It then raises the thread to priority 3 with process.SetThreadPriority. Elsewhere the kernel calls are being moved off windows_process_t and into the windows namespace as free functions that take the process as their first argument. The tests are also moving to use export_adapter<&windows::CreateThread> and similar. Once the members go away, this call site will not compile.

The fix is mechanical. I include the kernel API header, then call CreateThread(process, …) and SetThreadPriority(process, handle, 3) with the same arguments as before. I'm not keeping forwarding members on the process class, because that would defeat the purpose of the move. Behaviour should be unchanged: the early return on a zero handle still applies, and so does storing the handle in winmm_state->timer_thread. The existing thread and priority tests, now calling the free functions, are what guard that.